While settings are being read from the adapter, a late or repeated entry page can corrupt the result. If a page further on than the one just requested arrives, the read can finish with the skipped pages filled with zeros. A password change then writes that image back to the adapter as if it were real data. A new reading can also begin inside the offset-mismatch message box because a fresh page 0 arrives. The old page then keeps filling the new reading's map and requesting pages. Only the page actually awaited should be accepted, and pages must go into the image in order with no gaps.

Right now `ReadEntryPage` accepts any entry page while a reading is in progress, meaning `ConfigImage` is non-empty and `ConfigRead` is 0. The only other limit is that the index must not exceed `LastEntryPage(AnnouncedParamCount)`. Each page is copied to offset k × `PageSize`, and the image is resized when it is too short. Say 70 entries are announced, so pages 1 to 3 exist, and a stale page 3 arrives while page 1 is awaited. The image grows over zeroed pages 1 and 2, page 3's entries go in, and since 3 × 32 is not below 70, `FinishReading` runs. `ConfigRead` becomes 1 over an image with a zero-filled gap, and a password change would write that back. A duplicate of an earlier page is also a problem: it asks for its successor again, which adds more traffic and more chances to go out of order.

The protocol asks for one page at a time and asks for the next only after the current one is in. So I record the index requested in a new `AwaitedSettingsPage`, set inside the renamed `RequestEntryPage`, and accept a page only when k equals it. I also require the image to be exactly k × `PageSize` long, so that pages 0 to k−1 of this reading are present. With both conditions holding, appending is enough and the resize-and-copy goes away; a gap can no longer form. I considered keeping the positional copy and tracking which pages have arrived. Strict sequencing is simpler, though, and it matches how requests are actually sent.

Once a page is accepted I clear `AwaitedSettingsPage` before any message box can open. A copy of the same page that arrives in the box's nested event loop is then refused. The size check would also reject it, but I want the intent stated in state.

The re-entrancy check after string 109 is currently `ConfigImage.empty()`. That only catches Get settings run inside the box. A new page 0 arriving in the box also starts a new reading, but it leaves page 0 in the image, so the old page carries on. It would fill the new `SelectedParamMap`, request pages, or call `FinishReading`. I add a `SettingsReadNumber` counter that is incremented whenever a reading begins. The page remembers the value it started under and stops if the value has changed. To keep the reset in one place, a `BeginSettingsRead` clears the image, zeroes `ConfigRead` and `AwaitedSettingsPage`, and bumps the counter. `ReadSettingsPage0` and `OnGetSettings` both call it instead of clearing fields themselves. It needs a declaration in the header, and the header's comment for `ReadSettingsPage` needs rewriting to describe the new acceptance rule. `LastEntryPage` becomes unused, so I drop it.

I still need to check what `ReadSettingsPage` hands to `ReadEntryPage`. If the span can be longer than `PageSize`, appending it whole would make the image too long, and the next size check would then stall the reading. I should confirm that the bytes are cut to one page.

Tests should cover several cases. With 70 entries, a page ahead of or behind the awaited one must leave the image, the map and the sent requests alone. Only the in-order sequence should reach `ConfigRead` 1, with an image of page 0 followed by exactly those pages. The message-box re-entrancy test should run three triggers: Get settings, page 0 of a known type, and page 0 of an unknown type. Each should confirm that the old page adds nothing to the map, sends only the new reading's own requests, and leaves `ConfigRead` at 0. The fuzzer should count a page as legitimate only if the current reading requested it.